Date, closed-season day and time fields are stored in one written form. A filter, though, compares them only with the literal exactly as it was typed. So a filter such as DAT >= '20240610' misses or wrongly includes records, and time fields are not checked at all. Any filter on these fields should compare using the stored form, whatever form the user typed. A value that cannot be read should be refused, with the reason shown.

Today the filter window does its own patching. It keeps a list of date and month-day fields, rewrites typed values into their stored form while building each row, and calls datesReadable before applying, so that unreadable dates are refused. That only covers filters built through that window, and only dates and month-days. A filter text set on a table any other way still compares the raw literal against the stored string, and time fields (mask 99:99) are never converted. The storage layer now lets a Database hold a value form per table and field: a function that turns typed text into stored text, plus a message for text it refuses. The filter compiler probably uses it for every literal compared with such a field. So the right place to register forms is where the data module builds its tables from the schema. There I can pick the form from the field's mask (9999.99.99, 99.99, 99:99), only for Text fields, and call setValueForm before creating each storage::Table.

This way every filter on these tables gets the conversion, not just the window's. It also lets the window drop datesReadable and show the table's FilterError reason instead. Edge cases: the empty literal must stay empty, so DAT <> '' still works. A field with no form must compare its literal as written. A refused literal must leave the table unfiltered. Tests should cover typed versus stored literals, the empty text, refusal messages, and filters that mix this field with other fields using Or.